The two-line header cells in the altitude question are drawn by first writing a batch of shared engine globals (position, width, height, outline, fill, colour, both texts) and then calling a routine with no arguments. This is fragile and hard to read. The cell and its two texts should be passed to the draw call directly.

In AltitudeQuestion, each of the three column heads is drawn by setting YY_s and T_s to the screen texts, DSM1/DSM2 to the column position and headTop, TANI to kColumnWidth, X8 to 100, NO to 3, TKAI2 to ink::accent and YMOTO to ink::text, and then calling DrawMathCellTwoLines(). The engine side now takes a cell description and the two texts as arguments and returns the next position. So this caller has to build that cell itself: the same position, width, height 100, outline 3, fill accent and text colour, and pass the upper and lower strings.

I keep the ScreenText calls in named locals so the call stays readable. I ignore the returned point, because the columns are indexed explicitly. Nothing here depends on side effects from the old globals. Other callers of the cell routines probably need the same conversion, and that still needs checking. The engine's cell tests cover drawing position and box geometry. For this question, a rendering check that the heads look unchanged would be enough.